Several lines in the tournament-running code, and in a few neighbouring files, do not match the project's formatting style. Some run past the line-length limit, and others wrap arguments or if/else bodies in a way the formatter would not. A formatting check or a plain reformat therefore produces a noisy diff, and that noise hides real changes in review. The wanted outcome is source that is already in formatter-clean shape, with no change in behaviour: every message, printed line and computed value stays exactly as it is today.

In this file, four statements are wider than the style allows. BattleName builds the "round …, battle … of …: south vs north" text as one long concatenation. MakeRoomForSureBattles computes `missing` on a single overlong line. TopUp has a while condition whose ternary over `chance.sure` pushes past the limit. PlayAtOnce prints the "Up to … battles at once" message with a long first stream line. The other files have the same kind of drift: RunsOfZelka's ternary, the FileError message in Durable::Save, the `appended` find in BackUp, RealDisk::Replace with its if and else bodies on the same line, WriteInPlace's parameter packing, and the Join call in Stamp.

I want to rewrap these the way the formatter itself would lay them out, not by hand to some personal taste. I also don't want to suppress formatting around them or loosen the limit, because either would leave the next reformat fighting these lines again. So each expression is broken at operator and argument boundaries and nothing else is touched. No identifier, operand order or literal changes.

The main risk is string literals. In Durable::Save, the adjacent literals "…launcher words " and "make it longer than " must stay adjacent so they still concatenate into one literal. In BattleName and the PlayAtOnce output, every piece must stay in the same order with its spaces and punctuation intact. Those lines deserve a careful second read. For testing, the formatter check should report nothing for these files. The existing tests should pass unchanged, especially any that compare battle names or the FileError text byte for byte. The arithmetic in `missing`, the TopUp loop bound and RunsOfZelka must also give the same results, which a rebuild and the current suite should confirm.